The grid models each format numbers and dates with their own private helpers. The year comparison grid, the reckonings grid and the tariff grid repeat the same locale-aware decimal formatting and the same dd.MM.yyyy day format. The grids should share one definition of how a cell writes a number or a day. Then they cannot drift apart, and a format change made in one place reaches every grid.

In the year comparison model, a file-local `decimal` turns a double into text through `QLocale().toString(value, 'f', decimals)`. `changeText` uses it with one decimal for the percent changes, the kWh column uses it with none, and the cost column uses it with two. The reckonings model has an identical `decimal` plus a `dateText` that writes days as dd.MM.yyyy. The tariff model has its own `dateText` too. Nothing is wrong with these copies yet, but they are duplicates. The header that defines `RowColumn` is already included by every grid built on value rows, so that is the natural home. I'm adding a `CellText` namespace there with inline `decimal` and `day` functions, and giving the header the QLocale and QDate includes they need.

I'm choosing a header namespace over a new source file because the helpers are one-liners that go with `RowColumn`. Here I delete the local `decimal` and call `CellText::decimal` at the three sites. Output should stay byte-identical: the same locale, the same 'f' format, the same decimal counts. The existing "+" prefix, en dash and " %" suffix stay in `changeText`. A test should check that kWh, cost and change cells render exactly as before under a fixed locale. That means comma decimals under an Estonian-style locale, "+" shown only for positive changes, and "–" when there is no earlier year. The tariff price column still formats inline with QLocale, which probably deserves a look later.